When a video's pictures are larger than the player accepts, opening it fails with a message saying the file may be cut off before its first whole picture. That misleads users about an intact file. The error should also say that the pictures may be too large, and give the size limit.

Today `InputWithinLimits` checks the video stream's codec parameters. When the width or height is not positive, it blames a cut-off file. Decoders now get a `max_pixels` bound of `kMaxDecodedPixels`, and that bound also applies while `avformat_find_stream_info` probes the streams. So an oversized first picture is refused before memory is allocated for it. The stream then ends up with an unknown size, the same symptom as truncation. At this point I cannot tell the two causes apart, so the message has to name both.

I build the limit text from `kMaxPictureSide`, the side length used by the size checks. That keeps the message in step with the constant rather than a hand-written number. I still need to confirm that its square matches `kMaxDecodedPixels`, or the message would be wrong. A test should open a video whose pictures exceed the limit and expect the new wording.